A loader event can restart a drive's controller and keep it off the bus for a long time. If the drive comes back only after the action's Refresh has already found its port empty, it should be treated as the same drive returning. The pass its return triggers should ask for its label once, and START should then run it with that label. START must not count the earlier removal as a drive pulled since the last run. This case needs a test so the line does not lose or re-ask a label for a drive that only blinked away.

The loader-jump test group already covers a drive that the loader event takes off the bus for kAwayMs (20000) and that returns while the action is still in progress. That test enables barcodes in MPTOOL.ini and has the operator scan. It builds the line form, sets the host's reenumerate delay to kAwayMs, and tells ssd1 that loader event 10 restarts it. It then advances the clock once the Execute button has been disabled after being enabled. The other timing is untested: the action ends, its Refresh sees port 1 empty, and the drive returns only later.

That later case is where things probably go wrong. The action leaves the removal undecided, still pending in a mode-change window that has closed. When the drive reappears, START could take that stale removal as an operator pull. It would then refuse the drive or want a fresh label. The intended rule is that the pass finding the port empty settles such a removal. The removal then belongs to the program's own jump, and nothing remains for START to treat as a pull. The pending-removal settlement in the mode-change code is where that happens, and it still needs a look alongside this test.

Both cases start from the same setup, so I'll move it into a fixture helper that returns the form. I'll also make kAwayMs a class constant instead of a local in the old test, because the new test needs it too. The old test keeps its behaviour and only calls the helper. I'd rather share the setup than copy it, so the two cases cannot drift apart in how the drive is made to restart.

The new test runs the action on port 1. It asserts that nPortConnect for port 1 is 0, which confirms the Refresh really saw the socket empty; otherwise the test would be checking the already-covered timing. It notes how many labels have been asked so far and advances the clock by kAwayMs. It then lists the hub interfaces so the host sees the drive again, processes events, and settles for 1500 ms. At that point port 1 should have been asked for its label exactly once. The label stored in sSerialNumber should be "SCAN1-" followed by the current scan count.

Before START, I'll set the reenumerate delay back to 0 and push the host events again. Otherwise START's own jumps would also leave the drive away for 20 s and the test would fail for an unrelated reason. Finally, StartOnly on port 1 must boot ssd1 with the serial equal to the label already recorded. That pins down two things: START did not ask again, and it did not reject the drive as pulled.